Each POP3 account can only log in with a password or OAuth access token that is stored in the settings, or, for the command-line checker, read from an environment variable or standard input. That makes people keep secrets in the settings, and it does not work for short-lived OAuth tokens that have to be renewed. Each account, and the checker, should be able to name a shell command instead. The first line that command prints is used as the secret, and the command runs again at every login. If the command fails, hangs or prints nothing, login should stop with a clear reason and nothing should be sent to the server.

Today `TKelPOP::Login` checks that a connection exists and then dispatches on `Method` to `LogInWithUserPass`, `LogInWithApop` or `LogInWithSasl`. Each of these reads `Passwd` directly. It goes into PASS, into the APOP digest, or into the PLAIN, XOAUTH2 or OAUTHBEARER response. Because the stored field is the only source, a token that expires has to be rewritten into the settings by hand.

I want to fetch the secret once, at the top of `Login`, and pass it into each method as a parameter. That keeps the three paths unchanged apart from where the value comes from. The other approach the code suggests is to overwrite `Passwd` with the command's output before dispatching. I don't like that. The session would then hold a secret that came from the command but looks as if it were stored. On the next login it would be hard to tell a stale copy from a real stored password. It would also blur the header's description of `Passwd`. A separate `Secret()` that returns `std::optional<std::string>` makes the choice explicit. An empty `PasswordCommand` returns `Passwd` as it does now. Otherwise I run the command through `platform::RunForFirstLine` with `PasswordCommandLimit` and call `ProcessEvents()` while waiting, so the UI keeps responding.

The edge cases are the outcomes other than a printed line. A timeout, a failed exit and an empty output each need their own wording in the "Команда пароля …" message. The timeout message quotes the limit in whole seconds, computed from the millisecond count. If the command wrote anything to stderr, its first line is appended after conversion from UTF-8 to CP1251, since that is what the user most needs to see. The failure goes through `SignalError(kLoginRefused, …)` and `Login` returns false before any USER, APOP, CAPA or AUTH is sent. So a broken command never sends an empty password to the server. The `connected_` check still comes first, so without a connection the call still throws as before.

Several other places have to change. The header gains `PasswordCommand` and `PasswordCommandLimit`, with 30000 ms as a default I think is reasonable, plus the new signatures. The account record `TServer` gains the field. The settings code reads and writes it as `PasswordCommand<n>` in plain text, because a command is not a secret. Copying an account into a session has to carry the field across. The config dialog needs a line edit and a change handler for it. The checker tool gains `--password-command`, and it skips reading `TESSARO_PASSWORD` or stdin when a command is given, so it does not block waiting on stdin.

For tests, the login test should run a command such as `echo from-command` against a fake server. The session also keeps a different stored password, and the exchange must show `PASS from-command`, which proves the command wins over `Passwd`. A second case sets a command that outlives a short limit. It expects `Login` to return false, the failure text to contain "Команда пароля не закончилась", and the server to have seen nothing after its greeting. The settings tests should pin down the new write in the fixed order, and that a saved command comes back unchanged, pipe included.

I should still check how `RunForFirstLine` treats a trailing carriage return on Windows-style output. Whitespace in the first line matters too, because it would go straight into PASS.